On the treatment page, a questionnaire treatment shows only the history of its answers. It has no colour-point or needle marks. The two "Zone Algorithm" buttons do nothing for it. Its marks are never saved to or loaded from its row. Moving to another treatment leaves the previous marks on screen, and a point name selects nothing on either hand. The page should mark each point that the interview's answers name, on both hands. It should keep those marks with the treatment shown and bring them back when that treatment is reached again. Without this, questionnaire treatments cannot be worked from or revisited.

Today the questionnaire half of the treatment page stops at the inquiry view and the answer history. SavePointColors, SaveNeedleStates, LoadPointColors, LoadNeedleStates, ApplyInquirerColors and ApplyInquirerNeedles have empty bodies. The two scroll handlers on Inquirer_Treatment are empty too. FindLeftHandPoint and FindRightHandPoint always return false. So the buttons behind spSkinSpeedButton25Click and spSkinSpeedButton30_LClick mark nothing, and POINT and NEED are never written. I need to fill all of these in, and I want tests that fix their behaviour before I write the bodies.

Applying marks from answers needs clear rules, because several questions can name the same point. For colours, the later question wins: in the fixture, A9 is red from question 1 and brown from question 2, so it ends maroon. "Black" maps to gray, so that it stays distinct from the unmarked state, which uses the black code. For needles, the first question that names a point decides. A value of "1" gives kind 1 and any other value gives kind 3. Every point goes on both hands, so each expected mark is checked at the entry for hand 0 and at the entry for kRightHandFirst. Names that match nothing, such as an unknown point, an unknown colour or an unknown needle point, are skipped with one "Treatment marks from answers" log line each. I count exactly three of those lines.

Only the answers of the treatment's own interview count, and they are matched by its full date and time. Treatments are keyed on DATE_INQUIRER, so the tests put an interview at 23:58, another the same morning, and a third just after midnight. A question in the morning interview names A14, and A14 must stay unmarked in the late treatment. This also guards against any comparison that only looks at the day.

For storage I reuse the point-mark list format: WritePointMarkList gives 651 characters for both POINT and NEED. Writing a non-empty list clears ZONE, because point marks replace the zone form. When nothing is marked, the column becomes empty and the other columns keep their values. Each write commits with CommitRetaining so the `committed` reads can see it. The savers must do nothing when there is no current row with a client. That covers a row whose ID_CLIENT is blank and a filter that selects no rows. A wrong write here would corrupt a row that belongs to no client. Loading is the reverse. An empty list loads nothing, so the marks on screen stay, and a load clears SelectedShape.

Scrolling is tied to the page. Before a scroll, the marks of the row being left are saved. After a scroll, the history and marks of the new row are loaded. Both happen only when PageCode is pcTreatment. Elsewhere a move writes nothing and leaves the screen as it is. Leaving the page through spSkinSpeedButton1Click also saves. The tests step through the rows and check three things: E11#3 is stored for the row left, the D3 needle appears for the row reached, and that needle is still in the database after moving back. In BuildInquiryHistory, I look up the three scroll areas once instead of once per answer.

FindLeftHandPoint and FindRightHandPoint select the colour-point marker of the named point on the requested hand only, and report whether they found it. The tests cover a lower-case name, an empty name and an unknown name. Each of these must fail and leave the current selection unchanged, which is why the test sets the selection to a known marker before each call. The table of cases pins the exact entries: A9 is 3 and 63, and B10 is 59 and 119.